The code box and the script editor still do nothing. Their menu items and the code box tool button are greyed as unbuilt, and the code box toggle just unchecks itself because there is no box to show. Both tools are being built as their own windows now. They should open and work from the menus and the toolbar like the other built commands, instead of sitting disabled.

Today this file keeps the list of commands whose parts are not built yet. "scriptEditor", "codeBox" and "codeBoxButton" are in that list, so disableUnbuiltCommands greys them at startup. TKestrin::toggleCodeBox here is a placeholder that only forces the codeBox command back to unchecked. The element dialogs now own a code box (TKodeboks) and a script editor (TfrmSkript). Each is made on first use and kept for the run, and the script editor is made when the program starts. So these commands have a real owner. The right move is to take the three names out of the unbuilt list and drop the stub toggleCodeBox. I also need to trim the header comment, which still names the code box as unbuilt. The new handler belongs beside the element-dialog code, so I won't fill in the stub here and split the code box across two places.

Elsewhere, a real toggleCodeBox and a script-editor handler have to exist where these commands are wired up, probably through ElementDialogs::codeBox() and scriptEditor(). The check state of codeBox must follow the box when the user closes it by hand. A test should pin down three things. These commands are enabled after startup. Toggling codeBox shows and hides one kept instance and keeps the check mark in step. The rest of the unbuilt list stays disabled.